The link-server tests check well-formed commands and misbehaving clients in two separate test functions, each against a fresh server. So nothing shows that a server which has already served real commands keeps its record intact when bad clients then show up. The bad-client test only checks that exactly one command arrives on an otherwise idle server. I want a single scenario: serve the valid commands, then face an oversized client, an overlong client and a stalled one on the same server. The bad clients must be dropped without adding or disturbing anything, and a good client must still be served meanwhile.

Right now `commandsArriveIntact` starts a `LinkServer`, sends a list of commands that includes one at exactly 65,536 bytes of UTF-8, and confirms that one byte more is refused by the sender with `kLinkTooLong`. It then checks that the spy saw exactly those commands in order. A separate `badClientsAreDroppedWithoutBlocking` starts its own server and opens raw `QLocalSocket`s. One announces 65537 bytes, one announces 3 bytes but sends 6, and one announces 10 bytes but sends only 3 and then stalls. The test expects the first two to be disconnected with nothing written back, and the stalled one to be dropped after the stall timeout while a normal `send("/showappico")` is accepted. It ends by asserting that `received.size()` is 1.

The gap is that each half proves its point only on a clean server. The bad-client test never shows that dropping a client leaves already-delivered commands alone. It also never shows that a partly read frame from a bad client adds nothing to the spy next to real traffic. Its final count of 1 only says "nothing but showappico", with no history before it to disturb.

So I fold the bad-client sequence into the end of the first test and rename it `commandsArriveIntactAndBadClientsAreDropped`, with a short comment on what it covers. I delete the standalone test, since everything it checked now runs inside the merged one. I could have kept both and added a third test, but that would repeat the setup and the raw-socket code. One continuous scenario is the case I actually care about.

Timing needs care. The oversized client has to be dropped because of its announced length, not because it stalled. So `setStallTimeout(60000)` moves up to just after the server is built, before `listen`. The valid commands are then served under that long timeout too, which should not matter because they arrive whole. I lower it to 300 only right before the stalled socket connects, as the old test did. The `QTRY_COMPARE_WITH_TIMEOUT` waits stay at 5000 ms, and the `waitForConnected` calls stay at 2000 ms.

The closing assertions change. The count becomes `commands.size() + 1`, meaning every valid command plus the one served while the stalled client hangs, and none of the bad frames. The existing loop still compares the first `commands.size()` entries by text, so the order of the earlier commands is checked after the bad clients have come and gone. I don't check the trailing `/showappico` by text, but the count pins that only one extra entry arrived.

The merged test needs to pin down several things. An announced length over the limit and an overlong body both cause a disconnect with zero bytes available on the client side. A stall is dropped only after the shortened timeout. A normal client is accepted during that stall. And the spy's contents are exactly the good commands in order, plus the one served meanwhile. The `header` and `send` helpers and `socketPath()` are used as before. The cleanup that removes the socket file between tests probably still covers the merged test without changes, but that is worth a look.